Converting the same source to Ogg Vorbis or Opus twice gives different files, because the encoder picks a fresh stream serial number each time. Callers should be able to fix that serial, so a repeated conversion gives identical bytes and unchanged outputs can be recognised.

Today a Conversion runs the caller's finish step on the closed temporary, which writes the tags, and then flushes, copies the old target's mode and owner, and renames it into place. Nothing ever touches the Ogg stream serial, so the file keeps whatever serial the encoder chose, and identical jobs produce differing bytes. I'm adding an optional serial to the Conversion struct rather than a plain integer, so that "no serial" stays the default and existing callers keep today's behaviour. The stamping belongs after finish, because tag writing may rewrite the Ogg pages. It runs only when the target type is OGG or OPUS. A file that isn't a single plain stream keeps its original serial instead of failing. A genuine stamping failure fails the conversion at the finish step.

The header comment's step list needs this ordering too, and <optional> has to be included. The serial helper lives in client/ogg_serial.h. Tests should pin down three things. Two runs with the same serial must be byte-identical. A run without a serial must leave the encoder's serial alone. Non-Ogg targets must ignore the field.